Several test files are laid out differently from what the project's code formatter now produces, so running the formatter rewrites them and formatting checks fail. The wanted outcome is that they match the formatter's output exactly, with no change to behaviour, so that formatting stays clean and later reviews show only real edits.

In this fixture's setup, the call that writes strings.csf has its first argument on the same line as ASSERT_TRUE, and the MakeCsf initializer list wraps under it. The current formatter settings break the line right after ASSERT_TRUE( and put the whole folder_.WriteFile call on the next line, with the three label/text pairs aligned under the opening brace. The other test files show the same kind of drift: short function bodies are no longer kept on one line, a string array gets one entry per line, and long ::testing::Values calls are aligned another way. That points to a changed formatter configuration, not to hand edits. So I let the tool decide the layout instead of hand-wrapping the call to some other shape that the next formatter run would undo.

Nothing changes in meaning. The labels, kCaption, kCantStart, kCantFind and the assertion stay the same, and so does the order of setup steps. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run over the file leaves it unchanged.